Typing a name in the agenda offers no list of matching names, so the user has to know a name exactly before searching. Wanted: while typing, offer the names that have a word starting with the text. Each distinct name appears once, with the number of records that bear it. Names that differ only in case or accents are listed separately, in the book's order, up to a limit. This has to stay quick on large books in either stored order, never reading the whole table or sorting it. Also, when a repeated name is typed exactly as one record writes it, that record should be found.

Today a name lookup folds case, so several records can match one typed name. The existing rows pin that "anna" finds the first record added, "Via A", and that a part of a name or a trailing blank finds nothing. I want one more row: "ANNA", written exactly as a later record writes it, should find that record, "Via A2", ahead of the first one added. An exact spelling is the user telling us which record they mean.

The larger need is suggestions while typing. I plan a `NameSuggestions` object built over the book's `NameWalk` and a limit. `start` takes the typed text, `searchFurther` does one stretch of work and reports whether more remains, and `names` gives the result as suggestions holding a name and a count. Working in stretches lets the window keep responding on a large book. The test loops on `searchFurther` but fails if it needs 100 stretches, so the search has to end.

The obvious alternative is a single grouping query: select each name with a count, filtered by a pattern on the name. On a big book that reads every row and probably sorts in a temporary tree, and that is exactly what has to be avoided. So the walk steps the name index from a seek instead. When it meets a run of equal names, such as the 40 "Giuseppe Rossi" records, it gets past the run with one more seek rather than reading each row. Continuing inside a run after a pause seeks on the key together with the rowid. I'll have `NameWalk` expose its queries through `suggestionSql()` so a test can ask SQLite for each plan. The books come in two layouts, folded keys and the first version's letter-case order, and both need the same guarantees.

The plan test runs over both orders and expects at least six queries. Each plan must be a single step that uses an index, with no TEMP B-TREE. Every query must be a SEARCH except the one parameterless pass from the very start of the index. A query that compares a key with `>` and also has `rowid >` must seek on `=? AND rowid>?`, and one that compares `> ?1` must seek on `>?`. That pins the run-skipping in the plan itself, not only in the results.

The suggestion test builds a book with two runs of 20 "Giuseppe Rossi" records, plus "Giuseppe Rössi" twice, "giuseppe rossi", "Rossana Neri", "Aldo Rossi" and "Rossi Zeno". Typing "rossi" must give all five matching names in walk order. "Giuseppe Rossi" counts 40 even though its records are split, which means the count follows the name as written and not adjacency in insertion order. The accented and lower-case spellings stay separate. "Rossana Neri" must not appear, because a word has to start with the text, not merely share letters with it. Typing "giuseppe" gives only the three Giuseppe names.

For edge cases, a limit of 3 must cut the result at three names rather than three records, and a text that matches nothing gives an empty list. Other code still needs a look. The typing field has to drive `start` and `searchFurther`, probably from an idle timer. The store tests also need the new header included.